Exported album PDFs can't be protected with a password. Anyone who gets the file can open it. Users who share or store albums with private pictures want to set a password when exporting, so that the PDF only opens once that password is entered. The encryption should be strong and current (AES-256, the PDF 2.0 security handler). The one password should give full rights to view, print and copy. When no password is given, the export should work exactly as it does now. A failure during encryption must be reported like any other export error and must not leave a half-written target file.

Right now `ExportAlbumPdf` wraps the target file in a `TCheckedOutput` and hands it to `AssemblePdf`. That function writes the layout PDF, splices in the spooled pictures, and finishes with its own xref, `startxref` and `%%EOF`. After that the caller checks `output.Failed()`, flushes and commits. Nothing anywhere encrypts the result. An encrypted PDF needs every string and stream encrypted and an encryption dictionary in the trailer. Doing that by hand inside `AssemblePdf`'s hand-built output would mean reimplementing the R6 security handler.

So I let qpdf do the encryption. qpdf needs a finished PDF to read, so for the password case I first assemble into a private `QTemporaryFile` through its own `TCheckedOutput`. I check that output for failure and flush it before qpdf opens it by name. Then a new `EncryptPdf` reads the file with `QPDF::processFile` and writes it through a `QPDFWriter` into a `Pl_Function` sink that appends to the existing output.

Because the encrypted bytes still go through the same `TCheckedOutput`, the existing flush, commit and failure checks stay in place. A temporary file also keeps the possibly large picture data out of memory. I pass the same UTF-8 password as both user and owner password, with every permission allowed and `qpdf_r3p_full`, so the one password opens the file with all rights. The argument list is long and easy to get out of order, so I want to check it against qpdf's signature.

Errors come in two layers. If the sink writes short, it throws a `std::runtime_error`. `EncryptPdf` turns any `std::exception` from qpdf into an `EVelloriaError` with a readable message. The caller then prefers `output.Why()` when the output itself failed, and otherwise reports qpdf's message. An empty password keeps the old single-pass path unchanged.

Outside this file, `TPrintOptions` needs a password field. The build has to link against qpdf. The export UI has to supply the password. The save path in the main editor gains an encryption confirmation step; its relation to this export probably needs a look.

Tests should pin down the following:
- With a password set, the exported file needs that password to open, uses AES-256 revision 6, and still has the expected page count.
- With no password, the output is not encrypted.
- A write failure during encryption surfaces as an export error, and the target is not committed.